Editops and opcodes record classes and their functions are being added. Some of their parameters use converters defined outside the core, and these need to accept defaults of their own kind, such as a quoted text default. Today the compile-time default check rejects them, because it knows only the built-in parameter types. Converters defined elsewhere should be able to declare which default they accept.

Today `accepts_default<T>` lets a required parameter through for every type. Past that, it walks a fixed chain of `if constexpr` branches. `Object` and `OptionalObject` accept `none`, `bool` accepts `boolean`, and so on. A type the chain does not know gets no matching branch. The signature parser is gaining a `text` kind for double-quoted literals, and the editops converters live elsewhere and probably want such a default. With the chain as it is, each new converter would need another `is_same_v` branch in this shared file. That couples the core to every module.

Instead, I let the converter state it. If `Converter<T>::default_kind` exists, that one kind is accepted, and the check goes ahead of the built-in chain, so it takes precedence. The existing built-in branches themselves stay unchanged. The limit is one kind per converter, which is what the comment says. Tests should cover a converter declaring `text` that compiles with a quoted default and fails at compile time with `None`. They should also confirm that required parameters still pass.